The flex grid is still slow to repaint. On every paint, each visible cell is filled, given its font and pen, and has its text drawn, even though only the text layout is reused between paints. Changing the day or the month repaints many cells that look exactly like cells the grid has already drawn. Painting a cell that has been seen before should cost little more than copying its pixels. The result must be pixel-identical to today's drawing at every display scale, and it must follow a change of font, colour, size or alignment.

Today `PaintCell` fills the cell with its back colour and, if there is text, switches the painter's font when it differs. `ShapedText` then fetches a `QStaticText` and its pixel width from `shaped_`, a pair of hashes keyed by text, one per face. `PaintCell` sets the pen, works out the alignment and draws the text, clipping it when the text is too wide or too tall for the cell. So only the layout is shared between paints. The fill, the font and pen changes and the glyph rasterisation all run again for every cell on every paint.

A calendar grid mostly shows cells the grid has shown before. A day change moves the highlight between cells that already exist, and a new month shows the same day numbers in the same sizes. A cell's pixels depend on a small set of things: the text, the resolved back and fore colours, the face, the placement, the cell size and the device pixel ratio. The grid lines are drawn separately by `DrawLines`. I can gather these into a `Look` and cache one finished `QImage` per look. Painting a known cell then becomes a single `drawImage`.

I prefer this to extending the text cache, for example by also caching colours or batching fills. Only a whole picture removes the per-cell painter work. The existing drawing code moves almost unchanged into a const `DrawCell`. That function draws either straight onto the widget or into the picture, so both paths share one implementation and cannot drift apart. Laying out text inside `DrawCell` costs something, but at an integer ratio now only once per look. The `Shaped` struct and `shaped_` go away, and the header's `QStaticText` include moves into this file.

The device pixel ratio matters here. At an integer ratio, a picture of `size * ratio` pixels with that ratio set lands exactly on device pixels. At a fractional ratio the cell's edges fall inside device pixels, so the picture would be resampled and blurred. In that case I draw directly with `DrawCell`. The ratio is part of the look, so moving to another screen never reuses a picture drawn for the wrong ratio. The picture can be `Format_RGB32` because the fill covers the whole rect. Clipping to `inside` still works inside the picture, where `inside` is the whole image.

The look needs `operator==`, which can be defaulted, and a `qHash` overload declared as a friend. I can leave placement out of the hash, since equality still tells looks apart and a missing field only causes collisions. The cache keeps its old bound: past 1024 entries it is cleared rather than tracked per entry. Cells are small, so that much memory is acceptable. On `FontChange`, `TakeFont` runs and `pictures_` is cleared, because the face is stored only as `bold` and the pictures hold the old font's glyphs. Colours and sizes are in the key, so changing them needs no invalidation. The header comment describing the caching should say looks, not texts.

A test should grab the grid at 100 % and at 200 % and compare it with the same cells drawn directly. It should cover empty text, text cut at the cell edge, every placement, a default and an explicit colour, and bold. It should check that repainting a changed cell gives the new look's pixels, never a stale picture. It should also check that a font change after painting shows the new font.